The scan engine carries the exclusion rules as its own private members. The include scope, the trash test, the run scope, the per-file exclusion check, the excluded-file log and its counters all live there, and the counters are cleared by hand at each preparation. This ties every entry step to the whole engine. Tests can only reach the rules through the engine's test access. I want the rules to be a small per-run piece that the run builds once its paths are normalized and hands to the file list, the analysis and the compare preparation, the same way other steps receive their parts.

Today ScanEngine owns everything about exclusion. InvalidEntry decides whether an entry is excluded and whether it counts. IsInIncludeScope, IsInTrash and IsInRunScope answer the scope questions. LogExcludedFile and LogExcludedSummary write the log. The counts sit in ExcludedCounts and ExcludedLogged under ExcludedMutex, and PrepareSearch clears both maps before each run. MakeEntryAnalysis hands lambdas into detail::EntryAnalysisCalls that call back into these members, including a progress filter built on CountsTowardDriveProgress, which itself only forwards to IsInRunScope. The header's own comment says the indented steps should take only a few engine parts and never include the engine header. Exclusion is the one piece besides progress still reached through callbacks into the engine.

The rules depend on the settings and the log, plus per-run counters. So I am moving them into a detail::ExclusionRules type. Its constructor takes Settings and Log(). It exposes IsExcluded and LogExcluded, which PrepareCompare calls directly, and it logs the summary. RunSearch builds it inside the try, after the preparation has normalized the paths, and passes it to BuildFileList and later to GatherInfos. Because each run makes a fresh object, the counters start at zero without the manual clear in PrepareSearch. The mutex and the two unordered_maps leave the engine, and so does the include. I considered keeping the lambdas and only moving the bodies out, but that keeps EntryAnalysis dependent on engine callbacks. Passing the rules object into EntryAnalysis's constructor, next to Settings and ThumbnailPositions, matches how the other steps are wired.

MakeEntryAnalysis now takes the rules by non-const reference, since logging mutates the counters, and no longer takes the progress filter. CountsTowardDriveProgress goes away. PlanDriveParallelism needs the filter to probe only the entries that count, so it gains a Filter parameter. AnalyseDrivesAtOnce already holds one and passes it through. The seek-latency probe then captures counts instead of this. Where GatherInfos gets that filter is in code I still need to check; it probably comes from the rules' run-scope test.

There are a few edge cases. The rules must be built after NormalizeScanPaths, or the include scope compares against raw paths; the comment at the construction site records this. PrepareCompare builds its own rules instance, so its excluded counts are separate from any search run's, which is fine. Worker threads call LogExcluded concurrently, so the rules type has to guard its own counters now that the engine's mutex is gone. The summary must still be logged on every path out of GatherInfos, including cancellation, so that duty moves to the rules the run hands in.

Beyond the implementation files, ScanEngineTestAccess loses its forwards for InvalidEntry, IsInIncludeScope, LogExcludedFile and LogExcludedSummary. Its GatherInfos wrapper builds rules from the engine's current settings, the way a run would. Tests that used the old forwards should construct ExclusionRules directly. The header comments listing the source files get updated to name ExclusionRules.h and to drop "exclusion rules" from the file-list section.

For tests, ExclusionRules should be pinned on its own. That means include scope versus ScanAgainstEntireDatabase, trash folders excluded unless named as included, the counted flag, and reasons producing log lines and a summary. A second instance must start with empty counts. At engine level, GatherInfos through the test access should still mark excluded entries and keep them out of drive progress. PrepareCompare should still set entry->invalid from the rules.